In the "Entregas" report, the table of totals per deliverer leaves out every delivered order that has no deliverer or whose deliverer was removed since. The table per day counts those orders, so the two "Total" lines for the same period can disagree, and the operator cannot tell which one is right. Both parts should count exactly the delivered, non-cancelled orders. Orders without a known deliverer should appear on one row of their own, "Sem entregador", after the named deliverers. The tests should hold the report to this for many mixes of orders.

The test's reference model, `deliveryRows`, follows the report as it is today. Every delivered order goes into `days` and `allDays`. An order goes into `byDeliverer` and `allDeliverers` only when `cod_ent` is set and found among `entregadores`. So an order delivered with `cod_ent` null, or with a code whose deliverer was deleted, is counted in "Tempo de entrega por dia" but is missing from "Por entregador". The two "Total" lines then differ by exactly those orders. The report code probably has the same condition, and it needs the same fix. I'll look at its grouping and make it match what the model is about to say.

I see two possible fixes. I could drop unknown-deliverer orders from the day part too, which would make the totals agree. But then delivered orders would vanish from the day timings, and those timings belong to the day, not to a person. The better fix is to keep all orders in both parts and give the unknown ones a row of their own. I'll also lump removed deliverers in with "none". Their names are gone, and showing a bare code would mean nothing to the operator. So the model gets a `noDeliverer` sum. `allDeliverers` is now added to for every order, and the "Sem entregador" line comes after the named deliverers and before "Total". It is written only when `noDeliverer.count` is non-zero, so a period with every deliverer known looks just as it does now.

The edge cases need care. Cancelled orders stay out. Older desks stored `cancelado` as null, and such an order must count as not cancelled. To set that up, `addDeliveredOrder` has to be able to store a null, so its `cancelado` becomes a `std::optional<bool>` bound as a null param when empty. Orders that are waiting ("A"), out ("R"), or have no state at all must count nowhere. When nothing is delivered, the deliverer part has no rows at all, not even "Sem entregador", but its "Total" line must still be there and agree with the day part. Deliveries can also cross midnight. The orders are stored from 23:30 on and delivered minutes later, and those orders must still fall on the stored day and not break either part.

The new test, `deliveryPartsAgree`, is table-driven, with a list of orders per row. Each order gives its state, its deliverer (0 for none, 9 for a code that has no `entregadores` row), its cancelled mark, its total and its fee. That needs a small struct and `Q_DECLARE_METATYPE(QList<DeliverySpec>)` placed outside the anonymous namespace so QTest can carry it. The rows mix named deliverers with none, use only none, include a removed one, mix cancelled with null-cancelled, mix waiting and out orders with delivered ones, and cover nothing delivered.

For each row, the test first scans `pedidos` directly. It counts the orders with state "E" whose `cancelado` is not true, and sums their fees and totals. Then it runs the report for the one day. It checks that no message was shown, that the table equals the model, and that the rows between "Por entregador" and the line before "Tempo de entrega por dia" are the expected deliverer names in order. Last, it checks that the first four cells of the deliverer "Total" and of the day "Total" both equal the scanned figures. That last check ties the model to the database as well as to the report, so a shared mistake in which orders both count cannot pass.

The heading comment of `deliveryRows` should say where these orders go, and the helper's comment should mention the null cancelled mark.